When a PNG still or an image sequence is rendered, its frame rate cannot be set from the command line. It always comes in at 25 frames a second. Only `--duration` (how long a still lasts) can be given. Users who work at other rates, such as 24 or 30000/1001, need stills and sequences to match the rest of their material. The render command should accept a `--rate` option that sets this frame rate.

Today `renderClip` builds a `SourceOptions` from the `RenderRequest`. It fills `stillSeconds` from `--duration`, copies `allowShort`, and computes `frameHint` from `--length` and `--from`. `SourceOptions::stillRate` keeps its default of {25, 1} in every case, because nothing in the request reaches it. A user therefore cannot change the rate of a still or sequence. The fix is to carry a new `rate` string on `RenderRequest`, fill it in `commandRender` from `a.value("--rate")`, and, when it is non-empty, set `sourceOptions.stillRate` with `parseRate`. `--rate` must also go into `kRenderValueOptions`. Without that, the argument parser probably treats the value after it as a positional input, and the render would pick up a stray file.

I use the existing `parseRate` rather than writing a new parser, so `--rate` accepts the same forms as rates elsewhere. Whatever it does with bad input is what the user gets here. One thing still needs a look. `frameHint` parses `--length` and `--from` as frames against a fixed {25, 1}, whatever `--rate` says. I leave that alone for now. When `--rate` is absent, behaviour stays exactly as it is, because the default is untouched. A test should render a still with `--rate 50` and `--duration 2` and check that it yields twice as many frames as at 25. It should also check that a fractional rate like 30000/1001 is accepted, and that the value after `--rate` is never taken as an input.